Every pattern table is compiled in full the moment its function-local static is built, even though most texts never match most rows. That front-loads regex compilation onto the first scan and wastes work. I want each row's pattern compiled only when a scanned text actually matches it.

Right now the PatternTable constructor walks every row and calls regex::MustCompile on each one. It keeps the results in rows_ as Compiled pairs of a row pointer and a unique_ptr to an RE2. Meanwhile the PatternSet any_ already tells us, in one pass, which rows occur in a text, and Scan runs a row's regex only if it occurs. So the per-row compilation usually buys nothing. I plan to change PatternRow's Pattern field from a string_view to a regex::Pattern. That type holds the source text and compiles on first dereference. PatternTable then keeps just the span of rows, feeds source() into the PatternSet, and dereferences row.Pattern inside Scan.

Because regex::Pattern probably can't be built in a constant expression, the row arrays stop being constexpr and become const. Here that means kPlaceholders, and kArtifacts in its own file, probably along with every other table. The span keeps pointing at those static arrays, so they have to outlive the table, which static storage covers. Tests should pin down that findings stay the same for rows that match and rows that don't. They should also cover SkipInCode rows, and check that concurrent first use of a row is well defined.